Dumping a script has no upper bound on its size. A wide range, or a pointer table with many entries, can build a script far larger than anyone could edit, and the program may run out of memory while building it. I want the dump to stop and explain itself when the script would grow past a set size, telling the user to dump a smaller range or fewer pointers. Running out of memory should also give a clear message, not a crash.

Right now `dumpScript` writes the header comment and then hands off to `dumpRange` or `dumpPointers`. Both append to `out.script` for as long as the range or the pointer list lasts. Nothing checks the length, so the result's size depends only on the input. I'll add a `maxScript` field to `DumpRequest` that defaults to `kMaxScriptSize`, which probably comes from the script text header. A shared helper compares the running size against it. The test is `size <= r.maxScript`, so a script exactly at the limit passes. When the limit is passed, the helper clears `out.script` and sets a problem naming the limit: "The script would be larger than N bytes: dump a smaller range, or fewer pointers." A partial script is worse than none.

`dumpRange` checks after each string and its trailing blank lines. `dumpPointers` reads every target's text before it writes any headers. So there I keep a running count, starting from the current script size and adding each string's text as it is read, and I bail out early. That count leaves out the comment lines still to come, so it is a lower bound. Even so, it stops the big cost before it happens. I'll also route pointer reading through `decodePointer` rather than the inline byte loop. As a backstop, `dumpScript` catches `std::bad_alloc` and returns an empty result with a memory message. The tests should pin the boundary: the first row's script passes with the limit set to its own size and is refused one byte below it. They should also show that a pointer dump is refused partway through.